Several test sources no longer match the project's formatting rules, which now use a narrower line length. In the text-conversion test for the TDS wire helpers, long `QTest::newRow` data rows and a long `QCOMPARE` go past that limit and are wrapped by hand in a style the formatter would not produce. Reformat these files so the formatter leaves them unchanged. That keeps formatting checks quiet and future diffs free of whitespace churn. Test data, row names and assertions must stay exactly as they are.

Today `textConversions_data` builds each row as one `QTest::newRow(...) << utf8 << ucs2 << cp1252` chain. The longer rows spill past the line limit. Where the old wrapping kicked in, the continuation was hand-aligned under the opening stream operator. In `textConversions`, the check that compares the decoded output of `Utf8ToUcs2` against the expected QString sits on one line that is now too long. The same mismatch shows up in the protocol, end-to-end and control-port sources. So this is probably a project-wide change to the formatter's column limit, not something specific to this test.

I'll let the formatter's own output decide the layout rather than rewrap by hand. For the data rows, the breaking pattern puts `QTest::newRow("name")` on its own line and the stream chain on indented continuation lines, one line where it fits. That reads better than splitting between every column, because a row's UTF-8 input and UCS-2 result stay side by side. Rows that are short enough, like "ascii", stay on one line. For the `QCOMPARE`, the expected value `ucs2` moves to a continuation line aligned under the first argument.

The real risk is changing meaning by accident. The byte literals hold hex escapes such as `\xe2\x82` and `\xc0\xaf`, and the QStringLiterals hold non-ASCII characters and `\uFFFD`. None of these may be split, re-escaped or re-encoded. A hex escape running into a following character would silently change a test vector, so I'll keep every literal intact. Row names must stay byte-identical too, since they are how failures get reported. The related edits elsewhere follow the same rule: only whitespace and line breaks move, never tokens. That includes the odd-looking break after `"7.4"` in `loginWithTsql_data`, which I'll accept as the formatter's output rather than fight it.

Nothing new needs testing, because behaviour must not change. The existing rows still have to pass as-is: "ascii", the 1252 extras, the out-of-code-page and beyond-BMP cases that map to "?", and the truncated, overlong and encoded-surrogate cases that yield U+FFFD per bad byte. The `Ucs2Length` and `Cp1252Length` comparisons must still pass too. The useful checks are running the formatter over these files and getting no further changes, and the test suite giving the same results as before.